Today every clock keeps its game in one fixed state file. Two games cannot be kept apart, and a resumed game can end up written under the default name rather than its own. Each game should have its own named file, and resuming should keep writing back to that same file.

The GameJournal constructor now takes the name of the game's file as well as the state location and the writing mode. The writer, the probe, the save and the removal all use that name, and the structure copy is derived from it. So resumeGame has to say which file it is continuing. It already has the full path that was handed in. The journal lives in the directory of that path, given by stateLocationOf(file), so the name is simply file.filename().string().

I pass that name in both places: the tournament branch and the plain timer branch. I could build it from a game name with gameFileName instead, but resume works from a path, and the filename is exactly what resumeRefusal checked. A test should resume a game saved under a non-default name and check two things. The updates land in that file, not the default one. A finished game removes that file.